The sensing feature has no domain-separation labels in the shared label registry. It needs distinct BLAKE3 derive-key contexts for deriving interest keys, for committing to constraints, and for a delivery's attestation digest. Keeping them alongside the other labels stops sensing hashes colliding with other domains.

This header gathers the project's domain-separation strings as inline constexpr string_views. Each one is followed by a static_assert on its size, as with kGrivixAdmin and kGrivixIce. A bytes() helper then turns a label into a span without a terminator. Sensing has nothing here yet. The code that computes interest keys, constraint commitments and attestation digests therefore has no registered context to use. If it made up its own literals, they could drift or clash with existing domains. I'll add three labels in the same "qel-<area>-<purpose>-v1" style and give each a size assert so that a length change is caught at compile time. The comment should say the attestation digest is signed as it stands, with no extra label in front, so nobody later prefixes it a second time.

The sensing code then needs a look so that it uses these constants through bytes() rather than inline strings. A test should pin each derived value to a fixed vector, so that a changed label shows up as a failure.